When a fade-out is put into the gap right after a whole frame, and the frames after that gap are small patches that rely on the earlier picture showing around them, the patches end up drawn over the last faded frame. They no longer look as they did. A fade-out there should leave the later frames looking exactly as before. Like other edits that would break such patches, the user should first be asked whether to expand the frames and then edit. On "expand and edit", the fade frames are added, and the first frame and the patches keep their old composited look.

Today the fade-out sheet, opened with Shift+O at a gap, takes the frame before the gap and inserts the requested number of frames after it. That is fine when the next frame covers the whole screen. It breaks when the next frames are partial patches. Those patches only carry their own rectangle, and the rest of the screen comes from whatever was composited before them. After the insertion, "before them" is the last fade step instead of the whole first frame. So the area around each patch changes, even though no byte of the patch itself was touched.

The root cause is that the effect inserts frames without checking what the following frames depend on. The editing core seems to already have a way to make patch frames whole, which is what the "expand" path for other edits relies on. I want the fade to reuse that. If frames after the insertion point depend on the screen before them, ask the existing two-choice expand question. On the first choice, expand the dependent frames into full frames, then insert the fade. I prefer this to recomputing the fade frames so they somehow end on the original picture. A fade-out has to end somewhere different, so only expanding the later frames keeps them right. Refusing the effect outright would be safe but unhelpful.

There are edge cases to handle. The second choice or a cancel should leave the table untouched, with no half-inserted frames. Expansion should stop once a frame no longer depends on the earlier screen, so frames far away are not rewritten needlessly. The frame before the gap must stay as it is. The other gap-menu effects probably insert frames the same way and likely need the same check, which still needs a look.

The test builds a three-frame GIF: a whole 40×30 first frame, then two 8×8 patches. It takes composited screens of every frame, clicks the gap after frame one, answers the first choice, and types 3 into the sheet's first field. It then checks that the question asked is the expand question and that the strip has six frames. Finally it checks that composite 0 equals the old composite 0, and composites 4 and 5 equal the old composites 1 and 2. That pins the visible result rather than how the frames are stored.